Saving a picture as PNG is spelled out twice, once in the analysis panel's save action and once in the command-line picture writer. Each encodes the bytes, refuses an empty picture and writes the file. These copies can drift apart, and more picture kinds are coming that will need the same save. PNG saving should live in one place, so every caller reports the same problems in the same words.

Today SaveImage calls plot::PngBytes. If the result is empty it builds io::WriteFailure(path, "the picture has nothing to save"); otherwise it hands the bytes to io::ReplaceFileText. The CLI's WritePicture does exactly the same. That is why both files include io/FileAccess.h. The CLI stub is also gaining a WriteAstigmatismPicture, so a third PNG writer is probably near. I am moving the sequence into plot as WritePngFile(image, path). It returns the problem text, or an empty string on success, which matches what both callers already expect. Putting it in plot, next to PngBytes, means plot takes on the io include and the UI and CLI files drop theirs.

Behaviour must stay identical. An empty picture still gets the same "nothing to save" message naming the path, and a write failure still reports whatever ReplaceFileText returns. PngBytes still throws bad_alloc on an encoding failure. A test should pin down three cases: an empty image gives the WriteFailure text for that path, a written file holds exactly the PngBytes output, and a successful write returns an empty string.